The table-driven tests describe each case row with an anonymous struct and then reach into the fields one at a time. In the reference-fetch test, the loop walks an index, traces that bare number, and repeats `cases[i].` on every line. A failure report therefore shows only a case number, and the body is noisy. I want these tables to read as plain rows with named parts in the loop, and each failure to say which case broke in words that mean something. The checks themselves must stay the same.

At present, `FetchesReferenceMatrixAndScanOrEndsWithTheFailingStepsCode` declares a local anonymous struct with four fields: arrange, expected, last_sent and last_diagnostic. It builds an array of these and loops over an index. `SCOPED_TRACE(i)` gives only the position of the row, and every check reads through `cases[i]`. Nothing is wrong with the behaviour, but the form is clumsy. The sibling command tests share the same anonymous-struct pattern, so I want to move all of them to one style.

I plan to make each row a `std::tuple<Arrange, int32_t, uint16_t, std::string>` and walk the rows with a structured binding over a range-for. That gives me names inside the loop without a throwaway type. Once the field names are gone from the row type, a short comment above the table has to say what each column means. I thought about keeping the struct and only binding to it, but a tuple reads more lightly for a handful of columns, and it matches how the other files are changing. In those files a two-column table becomes a `std::pair`. I bind expected as `result`, because `code` is already the name of the value that `Captured` returns. I trace `last_diagnostic` rather than the index, because the text identifies the row. One catch is the `DamagingFile(0)` row: its diagnostic is empty, so that trace carries little, though it is still the only row with an empty one. The other test files that adopt `std::tuple` also gain `#include <tuple>`. This file probably needs a check that it includes the header too.

Each case must keep its exact assertions: the returned code, the printed text ending with the diagnostic, the last command sent, and `values[3]` left at 4. This is a test-only refactor, so the pass or fail outcome should not change, and the same six rows stay in place.